The quiet-hours checkbox on the pop-up settings page falls back to a bare `false` when nothing is stored. The pop-up manager reads the same setting with its own literal. Both should use one shared default, so the page shows what the notifier actually does and the two cannot drift apart.

In `PopupSettingsPage::ReadValues`, most fields already read through named defaults: `kPopupPerMinuteDefault`, `kPopupFlapSecondsDefault`, `kPopupQuietFromDefault`, `kPopupQuietToDefault`. Quiet hours is the exception. Its checkbox is filled from `Settings::ReadBool(kPopupQuietHours, false)`. `PopupDialogManager::ReadRules` repeats that `false` for `rules.quietHours`. Nothing ties the two copies together. If someone changes the default in one place, the page would show a state that differs from what the gate applies.

I'll give the flag a `kPopupQuietHoursDefault` next to the other keys and pass it in both places. Its value stays `false`, so current behaviour does not change. This is the same cleanup being done elsewhere for online, free, only-favourites, paused-until and the interval and duration bounds.

A test could check that with no stored value, both the page and the `Rules` from `ReadRules` report quiet hours off.